Saving a config as "x.CFG" writes "x.CFG.cfg", and opening a parameter file named "PARAM.CFG" is silently refused. Files from Windows often carry upper-case endings. Every save and open path should treat the ending the same way, in any case, and keep a name that already carries it.

Today askSavePath compares path.right(ext.size()) with ext exactly and appends "." plus ext when they differ, so an upper-case ending gets a second one. The same check is copied into the auto-save, data-save and bitmap-save paths, but those use right(3), which assumes a three-letter ending. menuOpenCfg_Click refuses any path whose last three characters are not "cfg". separatorForName in the result reader accepts only "csv" or "CSV", so mixed case falls through to tab. The cause is the same everywhere: a case-sensitive tail comparison written by hand at each site.

I want one shared pair of helpers in a platform header, endsIn and withEnding, used at every site, so the rule cannot drift again. askSavePath keeps returning an empty path on a cancelled dialog. The CfgFile tests should pin down that "upper.CFG" is saved as such, with no "upper.CFG.cfg", that "kept.cfg" stays as it is, and that "PARAM.CFG" opens and loads.